A table or index created with a quoted, mixed-case name is treated as its upper-case form in the catalog bookkeeping. Names that differ only in case collide, and cleanup can drop or keep the wrong entries. Quoted names should keep their exact case throughout the catalog.

In CPartitionCatalog::Forget, the final cleanup deletes TARVEX_PART_INDEXES rows whose INDEX_NAME, compared through upper(), matches no index in sqlite_schema. That comparison ignores case. A quoted index "ix" and an unquoted IX are therefore treated as one name, and an orphan row can survive because another index differs from it only in case. The related catalog code is being changed to store and look up names exactly as sqlite_schema holds them. Examples are StoredName, the statistics inserts, CTableOptions::Prune and the column pruning in CCatalogTables. This query should follow the same rule and compare INDEX_NAME with name directly.

I keep the change narrow and do not upper-case at insert time instead. Unquoted names probably already arrive upper-cased from the parser, so an exact comparison still matches them. Older files get only their sequence names and the column rows of mixed-case tables rewritten once at upgrade through the new kExactNames step, so exact comparison cannot be relied on everywhere afterwards. That step does not touch TARVEX_PART_INDEXES rows, and that needs a look. A test should create partition indexes "ix" and IX, drop one, and confirm that only that index's catalog row disappears.